Tests cannot answer the program's message dialogs in one uniform way. Each area has its own interception hook: an export question hook, a search message hook, and a separate app message capture whose entries hold a text and an app-specific kind. Dialogs should be interceptable in one place. Tests should see the text, caption, kind and buttons and supply the result, without any window opening.

Right now, ShowMessageDialog always builds the modal dialog. The only way around it is for a caller to route through its own hook. So the export code has SetExportQuestionHook, the search form has SetSearchMessageHook, and the general capture records pairs of text and AppMsgKind. Every new dialog site needs yet another hook. I'd rather intercept once, at ShowMessageDialog itself. I'll add a single std::function hook that receives text, caption, MsgDlgKind and MsgDlgButtons and returns the int result. SetMessageDialogHook returns the previous hook so captures can nest and restore. An empty hook means real dialogs again. It is main-thread only, like the dialog. The shared MessageCapture can then be built on it, recording messages and questions with kind and buttons, and answering from a queue. The export and search tests need moving onto that capture.

The dialog test should pin down four things. With the hook set, no modal widget appears. The hook sees the caption "Подтверждение" derived for mtConfirmation. Its return value is the result. After the previous hook is restored, a real dialog runs and the hook is no longer called.